Opening a talk table in Lexicarta trusts whatever sits at the given path. If it is a named pipe, the open or the first read blocks until something writes to it. A device such as /dev/zero may never end, and a folder fails in a confusing way. Only a regular file should be accepted, and anything else should be refused up front with a clear error naming the path. Separately, a table whose file runs on past its last text, for example one stretched to gigabytes by a hole, gets its whole tail copied into the string cache. The cache should hold only the texts that entries actually refer to.

Today OpenTalkTableFile checks only FileExists and then calls open with O_RDWR or O_RDONLY plus O_CLOEXEC and nothing else. For a FIFO with no writer, the read-only open hangs. With a writer, the header read can wait. A character device opens fine and then serves bytes forever, so nothing before the header read looks at what kind of file it is. The open already uses fstat, but only for the writable check. Then in BuildStringCache, dataSize is simply file.fileSize minus StringDataOffset. Every byte after the offset becomes cache, whether or not an entry points there.

For the first problem, I am replacing the existence test with stat. A failed stat still counts as the old "does not exist" path and returns OpenResult::Missing. If S_ISREG is false, the call is refused with an error. The message will come from a small exported NotRegularFileMessage, so tests and callers can match it exactly. Stat then open leaves a window in which a pipe could take the file's place. So the open also gets O_NONBLOCK, which keeps a FIFO open from blocking, and O_NOCTTY so a terminal can't become our controlling one. I then fstat the descriptor and refuse again if it is not regular. Checking only after opening would not be enough on its own, because without O_NONBLOCK the open itself is what hangs. O_NONBLOCK has no effect on regular-file reads, so ordinary tables behave as before. The existing fstat and WritableByUser check stay as they are.

For the cache, the size should come from the entries. The end is the maximum of Offset plus Length over entries with nonzero Length. I clamp it to fileSize minus StringDataOffset so a lying entry can't push us past the file. Zero-length entries are skipped, since their Offset means nothing. This has to run after ReadRecords, so the dataSize computation moves below it. When ReadRecords fails I use zero rather than reading a half-filled table. One consequence is that a table with no entries now yields an empty cache, even if bytes follow the offset. The existing "no entries" case expected "xyz" and must now expect an empty string.

The raw export copies the cache file. Once caches are trimmed, its copy length probably wants the same bound computed from the baseline entries. That logic lives in the export code and needs a look there. The CLI's info fallback also reopens the path for a damaged header. It should get the same O_NONBLOCK and regular-file check, otherwise it would reintroduce the hang.

Tests should cover a FIFO with a writer held open, so nothing blocks if the check is missing. They should also cover a directory and /dev/zero, each for reading and writing. Each should return Refused with exactly "<path> is not a regular file". Another test should take a one-entry table, truncate it out to 2 GB, and check that both the Copy and InPlace caches hold only that text.